When the player picks Quit in a menu or types "exit" in the console, the request reaches the game as a message. The frame that delivers it still updates and draws every layer before the next step shuts down. On a slow display this adds a whole extra frame to quitting. Once a frame's messages ask to quit, nothing more should be updated or drawn.

In Core::step, eventHandler.update() delivers this frame's messages. Right after it, taskManager.dispatchTasks() and layerManager.updateLayers() run unconditionally. A listener that calls requestQuit() while handling a message only sets quitRequested. The shutdown itself happens at the next step. So a frame of layer updates and drawing runs for a game that is already ending. I plan to return right after eventHandler.update() when quitRequested is set, which skips tasks, layers and the lastFrameEnd bookkeeping. I considered shutting down inside the same step instead. I reject that because the shutdown path lives at the start of the next step, and moving it would change when `running` flips for every existing caller. With the early return, quit still takes the same two steps as before, just without the wasted work.

The test should pin down three things. It joins a listener that requests quit on an "exit_game" message and runs one normal step. It sends the message and steps again; `running` is still true. A third step makes `running` false. The journal must show exactly one update per layer, from the first step, and then shutdown in reverse order.